The output layer also owns reading standard input, so the display code depends on the session's interrupt handling. Line input, end-of-input tracking and Ctrl-C during reads belong to the session. The output layer should only write, while keeping today's reading behaviour.

Today ReadInputLine lives beside the writers. It flushes standard output, then loops on getline with reads made interruptible. It returns Interrupted when InterruptRequested is set. It clears stdin after EINTR, exits on ENOMEM, and otherwise sets gInputEnded. InputEnded and EndInput expose that flag. This is the only reason the output code includes session/interrupt.h, so display depends on session. I take the reader, both end-of-input functions, the flag and the include out of the output layer. I keep InputResult in the header, because listings still need a type for what a reply read brought.

The session can then own the reader, probably with the same body. A listing that pauses cannot call it directly without bringing the dependency back. So the listing style carries a reply reader, and a null reader means no reply comes. Whatever moves must keep four behaviours, and a test should pin them down. Once input has ended, no flush and no read happen. The trailing newline is dropped. Ctrl-C ends a pending read instead of restarting it. An interrupted read does not count as end of input.